The drawing surface's interface carries leftovers that nothing needs: a single-rectangle form of taking the changed pixels and a getter for the text position. Recording figures is uneven: text and polylines should each keep everything needed to redraw them exactly, including the text's colour, position and font and the pen width of any stroked figure. The goal is a smaller, consistent recording path whose replays match the original drawing.

Today Surface::Record fills figure fields through a switch on the kind. The Text case quietly takes its colour, position and font from the surface's current state, while RecordText passes zeros. Polylines also need their points stored in the figure list, and the header declares no recording member for that. I am moving the text-specific fields into RecordText, which will pass currentX_, currentY_ and textColour_ into Record and then set bold, underline and size. I am adding RecordPolyline, which appends its points to figures_->points and records first and count. Record then only decides width through one helper, true for every kind except FilledBox and Text, plus the circle fill rule. An exclusive-or circle stays rim-only. DrawFigure will restore the width for stroked figures, so a replay uses the recorded pen. SetDrawWidth will always reset pen_, which keeps pen_ and drawWidth_ from ever disagreeing.

While here I am dropping the QRect TakeDirty overload and TextPosition. Callers probably use the RectList form, but I still need to check that neither has a remaining user. MarkAll will mark picture_ rather than image_.rect(). The Touch comment now says figures are not drawn while bounds are only measured. Tests should replay a recorded list with mixed widths, text and polylines, and compare the result against direct drawing.